The painting code mixes two naming styles for free functions. Public drawing entry points such as drawGradePicture, drawBadge, learnGlyph and gradeText already start with a lowercase letter. The calendar functions and the shared paint helpers (colour from hex, new image, font, shadowed text), along with several file-local helpers, start with a capital letter. Bring everything into one convention, lowerCamelCase for functions, across the calendar code, its header and every caller. Reading and searching the code then becomes predictable, and new code has a single style to follow. Drawing output must stay exactly the same.

Today the calendar module declares CalendarCellRect, DrawCalendar and CalendarMonthLine in its header. In its anonymous namespace it keeps CellPicture and Marker. Between them, these call the shared helpers Hex, NewImage, Font and ShadowText. Elsewhere in the same painting area, functions like drawGradePicture, drawLevelEmblem, drawBadge, gradeText and star are already lowerCamelCase. The capitalised names are the odd ones out, so I'm renaming them rather than going the other way. Renaming the lowercase ones to match would touch far more public API and would still clash with the Qt-style method naming used around them.

The change is purely mechanical. Hex becomes hex, NewImage becomes newImage, Font becomes font and ShadowText becomes shadowText. In the calendar file, CellPicture becomes cellPicture, Marker becomes marker, and the three public functions become calendarCellRect, drawCalendar and calendarMonthLine. I'll make the matching header change so declarations and definitions agree. Nothing about geometry, colours, thresholds like tasks >= 9 or grade > 0, or the 42-cell loop changes. The output images should be bit-identical.

One real edge case comes from lowercasing font. In the grade picture code there is a local variable named font initialised from Font(22, true). After the rename, writing font = font(22, true) in that scope would hide the function behind the variable being declared, and the call would not compile as intended. I'm renaming that local to letterFont and updating its uses in setFont and QFontMetrics. In the calendar file the locals are named dayFont and small, so there is no such collision there. I should still check every other caller for locals or parameters named hex, font, marker or curve that would shadow the new function names. The icon code qualifies calls as paint::hex and so on, which avoids shadowing. The chart code does using namespace paint, so its locals need a look.

Other helpers fall under the same rule and belong in the same pass. MetalOf becomes metalOf. ExerciseColour and NumberedTile become exerciseColour and numberedTile. In the chart code, Curve and DrawSeries become curve and drawSeries, and its colour constants switch to calling hex. The paint helper header and its implementation need the renames too. So does any caller of drawCalendar, calendarCellRect or calendarMonthLine, probably the calendar view widget, which likely uses calendarCellRect for hit testing. I'll search the project for each old name to be sure none remain. A stale reference fails at link time, not at compile time, only when the header declaration survives but the definition is renamed.

I'm not adding compatibility aliases under the old names. These are internal to the project and the namespace verbo. Keeping both spellings would defeat the point of having one convention.

For testing, the existing behaviour should be pinned down so the rename provably changes nothing. A test can render drawCalendar for a fixed set of cells and compare it against a stored reference image. It should cover a today cell, an out-of-month cell, a cell with a few tasks and one with nine or more tasks and a grade. Another test can check that calendarCellRect(0) and calendarCellRect(41) give the expected corners, and that calendarMonthLine("March", 2026) yields "March 2026". Grade picture rendering deserves the same reference-image check because of the font variable rename.